Opening a file with the libarchive-backed readers leaks the libarchive handle whenever opening fails, for example when the file is not of the expected format. Probing with the tar type check can leak the same way if it exits before its final cleanup. Callers routinely try several formats in turn on one file, so these leaks add up. Every libarchive handle should be released on every path, including failures and early exits.

Today `LibarchiveReader` stores the raw result of `archive_read_new()` in `archive_` and frees it in its destructor. The constructor throws `ArchiveError` after allocating, for instance with `notOfFormat()` when the open fails. A constructor that throws never runs its own destructor, so that handle is never freed. `tarArchiveType` has the same weakness: it calls `archive_read_free(a)` only at the end, so an exception or any later early return skips it. I want ownership tied to an RAII object.

I'll add a small `ArchiveFree` deleter with a `unique_ptr` alias and keep a `owner_` member next to the raw `archive_`. The rest of the class can keep using `archive_` unchanged, which is less churn than rewriting every call site to `.get()`. `owner_` must be declared before `archive_` because `archive_` is initialized from `owner_.get()`. Since `owner_` is fully constructed before the constructor body runs, it gets destroyed when the body throws. That lets me drop the hand-written destructor and the deleted copy operations, because `unique_ptr` already forbids copying. A null result from `archive_read_new` is fine: the deleter isn't called for null, and the existing null checks stay. In `tarArchiveType` a const owner replaces the trailing free. A useful test opens a fixture through the wrong format and expects the throw with no leak reported under a leak checker.